A kept-layout frame in the armature display can draw differently from the same state written from scratch. The premultiplied-alpha flag is missing from the effect copy's key. So a copy set up for the other flag, by another display on the same node, can be reused with the wrong blend factors. A texture whose GL texture is missing or replaced is not caught on kept frames, and the cached display behaves the same way. I want kept frames to always match a full write, a way to turn keeping off to check that, and the rules written down.

Today the real-time display sets `force` when `premultipliedAlpha` differs from `_renderedPremultiplied`. That flag is per display and is updated after every render, whether the frame was kept or written in full. The copy's key is built in `segmentLookOf` from the effect hash, batching, blend mode and texture id, with nothing for premultiplication. Another display on the same node that last rendered with the other flag gives no signal, so a copy whose key matches is taken as set up correctly even though its blend factors are wrong. The cached display has the same `_renderedPremultiplied` arrangement and the same gap. The fix I prefer puts the flag into the key itself, above the low 32 bits: the key currently fills those 32 bits exactly, so I add 2^32 when the flag is set. The key is a double, so that value is still exact. A copy is then recognised by key alone, and neither display needs the `_renderedPremultiplied` bookkeeping, so I drop it from both.

With the flag in the key, `force` has no job left except to back a "write from scratch" mode. I want that mode to be a public switch on the display. When it is off, `dbRender` skips `renderKeptLayout` entirely and every copy is forced. That gives a reference frame, and a kept frame must equal it. The kept layout also needs to remember the flag it was written with, so I add `_layoutPremultiplied` and set it after a full write. The kept-layout read path has to compare it before reusing segments. I still need to check where `renderKeptLayout` does its comparisons and add this one next to the batch and effect-hash checks.

The second gap is the GL texture. A kept step stores the middleware texture and a `textureId`, but nothing catches a middleware texture whose native texture was replaced or dropped. I keep the native `Texture2D*` in each step, which needs a forward declaration of `renderer::Texture2D`. In `writeKeptSteps` I compare it after the middleware-texture check and skip it for null textures. For the full path to agree, a slot whose texture has no GL texture must draw nothing. So `writeArmature` skips it the same way it skips a null texture, and the cached display skips such recorded segments while still advancing its source offsets.

The rules are the real product here. A kept frame is correct only while everything it reads either moves a layout version or is compared each frame. I write that contract at the top of the header: what is kept, what marks a change, what is compared, how copies are recognised, and the missing-texture rule. It ends with the instruction that anything new a kept frame reads must join one of those lists. I also rewrite the private comment on the steps and the comment on `segmentLookOf`, which still says the flag is not in the key.

Edge cases I need to handle: a premultiplied toggle on a kept frame must now fall back to a full write, and that write must not force copies unless keeping is off. A null texture in a step must skip the native comparison. A cached segment with a texture but no GL texture must still consume its bytes so that later segments stay aligned.

For tests, the frame-sequence hashes from "premultiplied alpha" onwards change, because the keys now carry the flag. I update those expected values and confirm that "nothing changed" still repeats its predecessor. Beyond that, a test should run each step with keeping on and off and require identical bytes and segments. It should also cover two displays with different flags on one node, and a texture whose GL texture goes missing between frames.